When a recorded page fails to load, the HAR export gives no sign of it. Every response is written as empty and not observed, with status 0. The export should carry the failure: the HTTP status and its reason, or the network error under the name browsers use, so that other HAR tools can read it.

Right now harDocument writes a response for each row that holds a request, and every response is the same: "_notObserved": true, status 0, an empty statusText. It is written once and shared. The browser does not record response bodies, but the engine does report failed loads, and that information is lost when the rows are exported. I want writeNotObservedResponse to take the row's failure. For an HTTP failure it sets status to the code and statusText to the standard reason phrase, which may not be the words the server actually sent. For a network failure it writes "_error" using the browser-style net:: name, and falls back to the engine's text when there is no name or the kind is other. The shared response stays in use for rows that have no failure. Each entry with a failure also gets a "_failure" object with code, kind and text, so no detail is lost.

The header comment for harDocument needs to describe this. The allKinds fixture should gain a 404 row and a connection-refused row (code -102). The export tests should then pin down status 404 with its reason, the "_error" name, and the "_failure" object, and check that rows without a failure stay unchanged.